The TAB text editor and the Text to TAB window change the caller's string in place, through a reference handed to the form, so callers can't tell whether the user saved or just closed the window. These windows should report their outcome directly to whoever opens them: the new text, or nothing if the window was closed without saving. The host interface also still carries a call that lets pending events run, and that call should be dropped.

At present QtHost::ShowTextEditor and ShowTextToTab return void. They call form.Form_Load(), run the dialog, and rely on the form having written into a string the caller lent it. The tests show this: they build the form around a local dialogText and then inspect it afterwards. That hides the difference between "closed, nothing chosen" and "chose the same text". I'll change both host methods, in the interface, QtHost and the test and headless hosts, to return std::optional<std::string> taken from form.Result() after exec(). The forms take their text by value, and the loader is renamed Load. ShowFastFind keeps returning void and only picks up the rename.

ProcessPendingEvents is probably no longer called now that the long search no longer needs to pump events, but callers still need a check. I'll remove it from the interface and every host, along with the fake's pendingEventRuns counter. The Qt tests should pin down three things. A plain close of the editor returns nullopt even after typing. A save through mnuFileItem1 returns "Saved". Closing Text to TAB returns its symbols "3--h-". The clipboard test drops its pending-events half.